The RX and TX counters in the status bar sit in panels whose width is fixed once at startup. That width comes from a hand-made estimate of the widest possible count. The estimate does not follow what the label itself reports it needs, so a long count can end up clipped, or the panel can reserve space it never uses. I want each counter panel to keep its normal width and to widen only when the shown text really needs more room. Frequent count updates should still only repaint the panel, not re-lay out the whole status bar.

Today FormCreate sizes the RX and TX panels once. For each one it takes the first four characters of the label's current text, appends the digits of UINT32_MAX, measures that string with horizontalAdvance plus twice the margin, and fixes the label to that width or its minimum, whichever is larger. After that, CommPort1tulleet_merkit, transmitted and Clear1Click only call setText on statusPanels[0] and statusPanels[1]. The fixed size is meant to stop each count change from re-laying out the status bar.

The weak point is the estimate. It depends on whatever text the label holds at creation. If that text is still empty, the "RX: " prefix is not counted at all. It also counts only the margin, while QLabel's sizeHint includes indent, frame and contents margins. So the reserved width can probably fall short of what the label needs, and a large count gets cut off. In the opposite case it reserves room for ten digits that a normal session never reaches.

My plan is to route every counter update through one helper, ShowCount(panel, text). It sets the text and then fixes the width to the larger of kStatusPanelWidths[panel] and the label's own sizeHint().width(). The label's sizeHint is the real measure, so clipping goes away. Most updates leave the width where it was, so the panel only repaints. I expect setFixedWidth with an unchanged value to cause no relayout, but I still need to confirm that for the Qt version in use. Growth happens only when a count gains enough digits to need more room, which is rare. The height stays fixed from sizeHint at creation, so only the width is managed per update.

I also want named indexes, kRxPanel and kTxPanel, in place of the bare 0 and 1, and a matching declaration in the class header. FormCreate itself calls ShowCount with "RX: 0" and "TX: 0", so the panels start with real text and the right width. Clear1Click resets through the same helper, so after a clear the width falls back to the configured panel width rather than staying wide. The other status panels are left as they are.

A test should check several things. After the RX or TX count is set to a large value such as UINT32_MAX, the label's width is at least its sizeHint width. For small counts the width equals the kStatusPanelWidths entry. After Clear1Click the width returns to that entry. The height does not change across updates. Repeating an update with the same count leaves the geometry untouched.